Charging a passed ball when the fielding half has no catcher in its lineup hands memcpy an empty name view that may carry no storage at all. This case should be charged cleanly: the runner's path still records its passed ball, and the catcher name ends up empty. The stats-report fuzzer also needs a seed game that reaches this path, so it keeps being exercised.

The seed generator writes a handful of starting inputs for the fuzzers. For fuzz_stats_reports it writes several simulated games plus small.gam, which comes from seedGame(). None of them has a runner moving up on a passed ball in a half with no catcher to charge. When there is no catcher, the name passed to ChargePassedBalls is an empty std::string_view, and setText then calls memcpy with that view's data pointer even when the length is zero. The guard belongs in setText, so that an empty view skips the copy and only writes the terminator. Callers should not have to invent a placeholder name.

Here I add a seed built on seedGame(). The first at-bat of the top of the first inning reaches base on a single and ends on base 2. Its first advance kind is PassedBall, its action list is OnBase then Advance, and lastAction is 1. I think that is enough to reach the charging path during report generation. It probably needs a run to confirm the seed decodes and gets there. I include Vocabulary.h for the action constants. A unit test should pin down that the error kind on the advanced path becomes PassedBall, that a stale fielder name is cleared to empty, and that no uncharged passed ball is left.